When `galvane publish` uploads a folder, a page deleted from the folder stays on the server forever. A page someone edits directly on the server can also go unnoticed and silently overwritten. I want publish to remove pages that are no longer in the folder, unless the user passes `--keep-remote`. When it replaces a page that changed on the server, it should say so and name the page. The end-of-run summary should report sent, unchanged, removed and failed counts, so a user can see what a run did to the site.

Today the publish run ends with a line like "1 file(s) sent, 0 skipped as unchanged, 0 failed". The upload test in this file checks that line on a first run, on a repeat run that sends nothing, and on a `--full --passive` run that sends everything. It then goes on to the wrong-password case. Nothing in it covers a page that has left the local folder or a page whose server copy differs from what was sent. The other tests changing alongside show the uploader now reads and writes a `.galvane-upload-record` on the server, and `IsGalvaneOwnName` keeps Galvane's own files out of the upload list. So deciding "removed" and "changed on the server" probably rests on that record, not on the old size-and-time comparison, whose `IsUnchanged` test goes away.

The summary wording changes to "N sent, M unchanged, K removed, F failed". When something was overwritten, it gains a tail: "; replaced, changed on the server: " followed by the names. On the first run I also want to pin the summary to come directly after the "Disconnect" line, so it is the last thing printed rather than something mixed into the status lines. I update the three existing expectations to the new form and keep the `--full` check loose: "1 sent, 0 unchanged".

The new scenario has several steps. First I add `second.htm` locally and publish. Then I delete it locally and overwrite `index.htm` on the server with "HELLO". That is the same size as "hello", so a size check alone cannot catch the edit. I also set the server file's time two hours into the past, so an older-looking remote copy cannot hide the edit either; the change has to be caught by what was recorded. That needs `<fstream>` for the write and `<chrono>` for the time shift. A run with `--keep-remote` must resend `index.htm`, name it in the summary, restore "hello", and leave `second.htm` in place with 0 removed. A following plain run must count `index.htm` as unchanged, remove `second.htm`, and report 1 removed, with the file gone from the server.

Edge cases still need a look in the uploader itself. Removal must never touch Galvane's own files, such as the record. It should probably touch only files Galvane itself sent, so unrelated files on the server survive. Another thing to check is how removal failures count toward the failed total and the exit status.